Converting text between code pages uses far more memory than the text needs. Every call reserves four times the input size up front. When it runs out of room, it doubles the whole buffer. The returned string keeps that oversized allocation. For a large memo, or for many texts loaded from a packet, this holds several copies' worth of memory at once and can push peak memory well past what the data itself needs. The conversion should use memory close to the size of its result, with unchanged output.

Today ConvertCodepage sizes its output at s.size() * 4 + 16 before calling iconv. On E2BIG it doubles the buffer, and it does the same when it must write a '?' for an unconvertible byte with no room left. The returned string is resized down to what was written but keeps its capacity. Converting UTF-8 Cyrillic to CP1251 roughly halves the bytes, so the caller gets back a string holding about eight times the memory it uses. For big texts that multiplies peak memory.

I start with s.size() + 16. That is enough for any conversion into a single-byte code page, so the common case never grows. When more room is needed, a single `grow` lambda serves both the E2BIG path and the '?' path. It adds inLeft * 2 + 16, sized by what the remaining input could still produce, instead of doubling the whole buffer. Doubling would again over-reserve on long inputs. The lambda recomputes `op` and `outLeft` from the used count, as the duplicated code did. Because `grow` always adds at least 16 bytes, it still makes room when inLeft is small.

After the final resize, I call shrink_to_fit when capacity exceeds size by more than a quarter plus 64 bytes, so the returned string doesn't carry the slack. A result with no more than 64 bytes of slack skips the reallocation. Tests should check that conversions into a single-byte code page, conversions into a wider encoding (which must grow, possibly several times), and input with invalid sequences all give the same output as before. A memory check, like the peak-RSS helper used in other tests, would pin the bound.